Several intersection writers in this file carry very long return statements that emit the code text for line–circle and circle–circle intersections. Examples are the giao_2_tron and giao_dt_tron forms, and the ternary around giao_2_tron2. These lines run well past the width the rest of the codebase now keeps to, which makes them hard to read and to review side by side. I want them wrapped to the project's current formatting style, matching the reflow being applied across the other geometry and tool files. The emitted code text and the behaviour should not change at all.

Today writeIntersection, writeCircleIntersection and writeCircleSecondIntersection each build their output with a single-line QStringLiteral followed by chained arg calls. In writeIntersection's line–circle branch, that whole expression also sits inside a conditional that returns an empty QString when indexAmong gives a negative index. In the circle–circle cases, the branch or which value from the record is cast to int and passed as the last argument. In the second-intersection writer, a w.ready check on "exclude" guards the arg chain that takes w.N(e, "exclude"). All of these lines run far past the width now used elsewhere, and the sibling files are being reformatted in the same sweep. That sweep breaks one-line function bodies into braces and wraps designated initializers and long arg chains.

The need is purely stylistic. I keep every expression exactly as it is and only move where the lines break. For the circle–circle arg chains, I put each .arg call on its own continuation line under the QStringLiteral, because the formatter produces that layout elsewhere in this change. An alternative would be to pull the format string into a local variable first. That is a hand refactor the formatter would not produce, though, and it would make this file differ from the others. For the ternaries I break before the colon, so that the colon lines up under the question mark. The empty-QString arm then stays visually paired with its guard.

The main edge case is keeping the order of the arg calls intact. The first arg call fills %1 to %4 with the four QString arguments. The second call then fills %5 with the int, so the chaining has to stay exactly as it is. Splitting them onto separate lines does not change the order of evaluation or which placeholder each value fills. The ternary in writeCircleSecondIntersection must keep w.ready as its guard, and the QString() arm must keep its place.

Nothing else needs to change: no signatures, no includes, no callers. Existing tests of the emitted text for giao_dt_tron, giao_2_tron and giao_2_tron2 should pass unchanged. A useful check is that records with each branch or which value, and with a missing exclude reference, still produce the same strings as before. Running the formatter again over the file should then make no further edits.